The installed-layout test checks the programs, desktop files and man pages, but not the neural speech runtime. When a build includes sherpa-onnx, the install should put its shared libraries beside the service and ship its licence. Nothing currently catches a packaging that leaves them out.

The test InstalledProgram, LaysOutItsFilesWhereTheDesktopLooksAndTheirCheckersAccept, installs into a staging prefix and walks a fixed list of files under usr, such as the man pages, expecting each to be a regular file. The neural recognition path loads libsherpa-onnx-c-api.so and libonnxruntime.so at run time. So if the install puts the service in libexec/lumoset without those libraries, recognition breaks with nothing to warn of it. The licence also has to be shipped, and that needs pinning too.

The runtime is optional. The neural tests skip when scripts/setup cannot reach the npm registry. So I cannot simply add these files to the unconditional list. I key the check on whether LUMOSET_BUILD_DIR holds libsherpa-onnx-c-api.so. When it does, I expect both libraries in libexec/lumoset and sherpa-onnx.LICENSE in share/doc/lumoset. A build without the runtime still passes. The install rules probably need a look to make sure they copy these three files.